Two gaps in how the gateway judges where a request comes from. First, it decides whether a request comes from another site only from the Origin or Referer header. When a browser sends neither but does send Sec-Fetch-Site, its word is ignored, so a cross-site form post can be taken as this site's own. Second, there is no way to limit which Host names the gateway answers to. An operator should be able to list the allowed host names, ports aside and letter case ignored.

Today `OtherSiteOfRequest` takes HTTP_ORIGIN and falls back to HTTP_REFERER. If both are empty it returns nullopt, which means "this site's". If the source names HTTP_HOST it also returns nullopt. Otherwise it returns the source. A request that carries only `Sec-Fetch-Site: cross-site` therefore passes as our own. I want to read HTTP_SEC_FETCH_SITE after Origin and Referer, before the empty-source check. When it says "cross-site" or "same-site", compared without regard to letter case, the request counts as another site's. I return the Origin/Referer text if there is one, and otherwise "Sec-Fetch-Site: " plus the value, so the refusal still names something. "same-origin" and "none" fall through to the existing Origin/Host comparison, so a mismatched Origin is still refused even when the header says same-origin.

For the host list I add a check that splits the Host value with the existing `SplitHostPort` and compares only the name part. The list entries are separated by spaces, tabs or commas. An empty list, or one made only of separators, allows every host, so existing setups keep working. An empty name, from a missing Host header or ":8080", matches nothing. I compare whole entries, not prefixes, so "localhost.evil.example" and "local" do not pass for "localhost". The request-level wrapper skips the check in `debug_mode` and returns the offending host so callers can report it. The callers and the source of the list still need wiring, probably through a setting.

Tests should pin the table of host and list cases, including "[::1]" with a port, which depends on how `SplitHostPort` treats brackets. They should also cover Sec-Fetch-Site values with and without an Origin, and the password-write tests, which must refuse cross-site and same-site requests and accept same-origin and none.